When a record with several indexes changes inside a transaction, each index takes its own lock, with its own wait and its own look at the shared directory state. At the start of each later transaction, every index also reads its header again, even when this process saved it last and nobody has written it since. On top of that, a change to any index in the same group slot forces the other index files in that slot to be read again. Writes that touch many indexes should need fewer lock rounds and fewer header reads, with no loss of correctness.

Today `refresh()` decides whether a cached index is still good from two things. One is the directory group counter, via `dir_group_current`. The other is `noted_local`, compared against `g_index_changes`. That array has 64 slots, indexed by `group % size`, and many files share a slot. So when another index of this process changes in the same slot, an unrelated file has to read its header page again. Also, after a transaction commits, nothing moves `noted` to the counter value this save left behind. The next transaction's first lock therefore always sees a moved counter and reads the header again, even though this handle wrote it.

I want the "did another open of this process change this file" question answered per file. I'll keep a map from file identity to a change count, and give each handle a `local_mine` copy. `write_header` bumps the file's count. If the handle's copy was current, the copy follows the bump. If it was already stale, I set it to all-ones so it can never match and the next refresh reads again. In `refresh()` the skip condition becomes `synced && mine && dir_group_current(...)`, where `mine` compares the copy before resyncing it. I keep `g_index_changes` and still raise it, since `noted_local` is still recorded.

For the commit case, `tx_finished` without a rollback can record `noted = dir_group_seen(ds, group)`, but only if several things hold. The handle must have held the lock for the transaction, the cache must be synced, the file must be open, and `local_mine` must still match. This is sound only if the counter this process last read, under the lock and raised by this save, is what `dir_group_seen` reports. That means the directory code has to store the counters it reads and raises when it begins writing. Every other writer takes the lock and raises the counter before writing, so a counter that hasn't moved means the cache is the file. A rollback still goes through `abandon()`.

For the locking I'll add `NtxIndex::hold_for_transaction`, which takes a set of indexes. Outside a transaction it does nothing. It skips any index that is already held, that has `lock_depth > 0`, that has no directory state, that belongs to another directory than the first, or whose lock the transaction already holds. With fewer than two left it returns, because a single index locks as it changes. Otherwise it takes every exclusive lock against one shared deadline. If one fails, it releases only the locks taken so far. It then makes one `dir_hot` call over all the paths, which needs a vector overload that ORs the groups into `secure_locks`. If that call says to give way, it unlocks everything, settles every handle and goes another round. If not, any handle whose `seen` stamp differs is abandoned. Then each handle is refreshed under the lock and joined to the transaction. I'll factor `refresh_locked` and `hold_to_end` out of `Guard` so both paths share that logic. If refreshing fails partway, the locks not yet handed to the transaction are released.

The caller that benefits is the work area's pending write. It should work out every index's new key and membership first, collect the indexes whose entry really changes, and hold them together before doing the erases and inserts. It should reuse those computed keys, not compute them twice.

Tests should cover several things. A record update touching two indexes in a transaction should commit, and a rollback should restore both. A second transaction with no other writer should skip the header read. A second open of the same file in the same process that changes it should force the first handle to read again, while a change to another file in the same slot should not. If taking the second lock times out, the first lock must be released.